The pointer injector that drives editor tests with XTest presses and drags depends on fixed sleeps and a wall-clock guess about the host's idle loop. When the machine is busy, the release can arrive before the drag loop has read the last pointer position. The heuristic that decides the editor has seen the press can also fire too early, or give up after two seconds. Tests then fail for no real reason. Gestures should follow what the editor has actually observed, so results stay stable however the threads are scheduled.

Right now `play` moves the pointer, syncs, and sleeps 20 ms before the press. It then calls `waitUntilPressSeen`, which sleeps 30 ms and polls for up to 2000 ms. It returns once `started` has gone up by two, or once `insideSinceMs` shows an idle call running for 60 ms, which it takes to mean a drag loop. The drag steps use `XFlush` with 15 ms pauses, then a single `XSync`, then a flat 150 ms hold before the release, then another 20 ms sleep. Every one of these numbers is a bet on scheduling. On a loaded machine the bets lose: a slow idle call looks like a drag loop, and 150 ms is not enough for the loop to read the final position. The release then overtakes the move and the value ends up short.

The fix is to wait on events the host thread reports. I am changing `IdleGauge` to count three things: idle calls begun, idle calls ended, and calls the effect makes to the host's idle. That last count only comes from a widget's press handling, and a drag loop makes it about once per round while polling. With those counts I no longer need the clock timestamp or `nowMs`.

The new wait first snapshots `started` and `hostIdles`. It is satisfied when `ended` exceeds the snapshot of `started`, or when `hostIdles` has advanced by a given number of rounds. The `ended` test needs care. An idle call already running at the snapshot may have polled the connection before the press arrived. Requiring `ended` to pass the old `started` means a call that began after the snapshot has finished, and such a call must have seen the press. For a plain click that condition is met, since press handling returns. For a drag, the loop sits inside one idle call, so `ended` stays put and the `hostIdles` rounds are what count. After the press one round is enough. At the end of the drag I wait three rounds. One round may have read the pointer just before the last move, the next reads it, and the one after acts on it.

The sleep between motion and press goes away, because both requests travel on the same connection in order. One `XSync` after the press means the server has applied both. Each drag step gets `XSync` instead of `XFlush`, so every move is on the server before the pause that spaces the steps. I am keeping the 15 ms step pause, because the spread lets the loop see the path between the points. Only the end position is asserted. The 2000 ms limit becomes 20 seconds and exists only so that a press that hit nothing cannot hang the host. The caller's check then reports the failure.

Beyond this file, the gauge header drops `insideSinceMs` and `nowMs` and gains the new counters and a `hostIdle()` method. The host callback wired to this gauge needs to call `hostIdle()` when the effect idles the host, which still needs a look. The Windows gesture path and the X11 release test get the same treatment, the latter waiting until the automated value reaches 0.8 before releasing.

The tests should pin down two behaviours, neither relying on sleeps. A drag must end exactly at the value its final pointer position gives. A click must still register and return promptly.